The settings-store fuzz harness creates a temporary config directory and a QApplication once and never frees them. Leak checking reports both as leaks, and that noise hides real findings. These run-long objects should stay alive for the whole run but no longer be reported as leaks.

Right now storePath() runs a one-time lambda that allocates a QTemporaryDir with new, points XDG_CONFIG_HOME at it, sets the offscreen platform and quiet logging, and then does new QApplication with static argc/argv. The directory pointer lives in a lambda-local variable, and the application pointer is thrown away. Both objects are deliberately kept for the whole process, but once nothing holds a pointer to them, LeakSanitizer counts them as unreachable and reports them at exit.

The fix I want is to store both pointers in namespace-scope variables, configHome and application, so they stay reachable. I could delete them at exit instead, but tearing down a QApplication and removing the temporary directory during fuzzer shutdown risks ordering trouble with the static path, and it adds nothing useful. A short comment will explain why the globals exist. A test only needs to check that a leak-checked run of the harness no longer flags these two allocations.